Basic-style half-to-even rounding is written several times over: some places save and restore the thread's rounding mode around nearbyint, while others call nearbyint bare and so round differently if the thread was left in another mode. One shared rounding everyone uses, correct whatever the mode, is wanted.

In ParaLong I save the current mode with fegetround, force FE_TONEAREST, call nearbyint and put the mode back. The download texts have their own ArredondarPar doing the same. Elsewhere, Form1's item count, the registry DWORD parse and the nonce in NovoNonce call nearbyint bare and only match CLng while the thread sits in the default mode. Several copies, some of them mode-sensitive, are the cause of the drift.

I move ArredondarPar into a platform header and call plataforma::ArredondarPar from ParaLong and the other sites. The download header keeps the name with a using-declaration so its callers still compile. Then I drop cfenv where it is no longer used. ParaLong still returns 0 for non-finite values and for anything outside the qint32 range. A test should check that halves go to the even neighbour, covering 0.5, 1.5, 2.5 and their negatives, with the thread first set to FE_UPWARD and FE_DOWNWARD. It should also check that the caller's mode is left unchanged afterward.